Looking up whether an operand index is a system value walks the whole system value table every time. The macro interpreter asks this for nearly every operand, and most operands are ordinary variables, so every miss pays for a full scan. The lookup should answer in constant time, especially for indexes that are no system value. Results must stay exactly the same, and the lookup must still be usable at compile time.

Today FindSystemValue loops over kSystemValues and compares each row's index until one matches, returning null only after a full scan. SystemValueRead and the other helpers go through it, so each operand check costs a pass over the table. Since most operands are variables, the common case is also the worst case. A QHash would not be constexpr, and a sorted table with binary search still costs several comparisons. The system value indexes seem to lie in one range from SysVal::Zeit to SysVal::PlayerLaut. I'll build a constexpr std::array of int8_t at compile time, filled with -1, that maps (index − first) to the row in kSystemValues. A miss then costs one bounds check and no table scan.

Edge cases. Indexes below Zeit or above PlayerLaut return null before the array is touched. Gaps inside the range hold -1. The row number has to fit in int8_t, so the table must stay under 128 rows. Every kSystemValues index must lie inside the range, or the constexpr fill goes out of bounds; compile-time evaluation rejects that, which is what I want. A test should check that FindSystemValue returns the same row as the linear search for every index in and just around the range, and null for variable symbols.